Code built on OpenSSL needs random bytes as lower-case hex for things like session tokens and message ids. The shared OpenSSL helper header offers only owning handles and base64 today, so each caller would have to draw the bytes and format them itself. Provide one shared way to get these from OpenSSL's generator, and fail loudly when the generator fails.

The shared header in pelvoran::openssl holds owning handles and base64Url, which is EVP_EncodeBlock with '+' and '/' mapped to '-' and '_'. It has no way to produce random identifiers. I will add a function that takes a byte count, fills a string of that length with RAND_bytes, and returns it as hex. RAND_bytes returns 1 on success. On any other result I throw std::runtime_error rather than hand back zeros, because a token built from a failed draw must never be used. I cast the count to int because that is the type RAND_bytes takes. Sizes anywhere near INT_MAX are not realistic for tokens, so I leave that range alone.

For the hex step I reuse appendHex from platform/hex.h with two digits and HexCase::Lower, so I do not write a second formatter. I cast each char to unsigned char so that bytes of 0x80 and above do not sign-extend. The header also needs openssl/rand.h and stdexcept. Tests should pin down that the output is twice the byte count in length, uses only the characters 0-9 and a-f, differs between calls, and is an empty string for zero bytes.